quorvex-cli is awkward to script. It has no way to report its version. A successful command prints nothing, so a caller cannot tell what changed. Options such as --yes or --answers only work before the command name. A mistyped command name gets a bare "unknown command" with no hint of the right one. When a question comes up with no terminal and no answers given, the exit status does not mark it as a usage problem. I want these fixed: a --version option, a one-line summary of each change that --quiet can turn off, options accepted on either side of the command, helpful unknown-name messages, and exit status 2 for unanswered questions, with the exit statuses documented in --help.

Today `parseGlobalOptions` reads options only up to the first non-option word. Everything after it lands in `rest`. `run` looks the command up with `findCommand`, an exact string comparison over `allCommands()`. On a miss it prints "unknown command" and returns `kExitUsage`. For the command's own arguments it only scans for --help or -h, sets `options.help`, and passes every word through unchanged. So `set-style doc Foo --yes` hands --yes to the command as an argument rather than answering questions. Nothing prints a version. `run` returns `command->run(context)` as it is, so an unanswered question does not change the exit status.

For the version I add a `version` flag next to `help`. It is checked right after option parsing succeeds and before the empty-command check, printing "quorvex-cli " plus `versionText(programVersion())` and returning success. A parse error still wins over it, which seems right.

For names I drop `findCommand` in favour of a `commandNames()` list and the shared `findName` and `unknownNameMessage` helpers. The set-style, set-site and --label paths use the same helpers, so all unknown names read alike. I take the command from `allCommands()[*found]`, which relies on `commandNames()` keeping the same order as `allCommands()`. It does, because it is built by iterating that list. What `findName` accepts beyond an exact match, and what exactly the message suggests, still needs a look in its own file. The message replaces the old "Try quorvex-cli --help." line for commands.

Next, options after the command. I replace the pass-through loop with one that takes out --help/-h, --quiet/-q, --yes/--no and --answers LIST, and keeps everything else as the command's args. Stripping --help from args is new but harmless, since help short-circuits anyway. Several edge cases follow. A trailing --answers with no value is not consumed; it falls through into args, where the command will probably reject it. A bad list after the command fails with exit 2 and the same wording as before the command. --home is deliberately left before-only, because the home directory is resolved before the command runs. The downside is that a command can never take its own --quiet or --yes with a different meaning, and I should check that none does.

For quiet and unanswered questions, `CliContext` gains the `TerminalPrompter` and the `quiet` flag. Commands then call `reportChange`, which prints the summary unless --quiet was given or a question went unanswered. set-style and set-site already move to it. After the command returns, `run` maps `prompter.unansweredQuestion()` to `kExitUsage`, whatever the command itself returned. I do this centrally rather than in each command, so no command can forget it. The help text gains --quiet, --version, the note about questions without a terminal, and an exit status paragraph. The usage line at the top of the file gains [--quiet].

Tests should pin down several behaviours. --version prints the version and exits 0 even when a command follows it. A misspelled command exits 2 with the unknown-name message on stderr. --yes, --answers and -q take effect when placed after the command. A trailing --answers with no list reaches the command as an argument. With no terminal and no answers, a command that asks a question exits 2 and prints no summary. With --quiet, a successful set-style prints nothing on stdout.